Simulated installs with thousands of files and registry values run slowly. Every registry write scans all existing values of the key. Every disk operation on a host-backed drive makes several filesystem calls. Also, names on the host are only converted one way, so names read back from the host cannot be turned into the machine's code page. Simulation should stay fast at that scale and handle names in both directions.

Right now SimMachine takes one hostName function that converts a path component to the host encoding, and passes it to MakeHostDisk. The host disk is being reworked to list each folder from the host once and then keep that listing current. Names it finds on the host arrive in the host encoding and have to be converted back to the machine's code page. So the constructor should take a pair of conversions, toHost and fromHost, each of which may be empty. The Simulate caller needs to build both from the code page. Its reverse direction falls back to the original string when FromUtf8 fails.

On the registry side, SetValue loops over every value and compares folded names, so a key with many values costs quadratic time to fill. Populate just appends, which means duplicate names from the description are kept twice. I'll give RegKey a map from folded name to index and a single Set method that both paths use. Keeping the vector preserves the order of first insertion, and a repeated name replaces the data in place. Tests should check three things: a case-variant name overwrites the existing entry without reordering, Populate collapses duplicates, and the recorded timeline is unchanged.